An undo file is only made once the first record is about to be written. An update that writes nothing therefore leaves no file behind, and a bad path or password shows up only partway through the update. The undo file should be made before the update starts, naming the main database and the update. An update that writes nothing should leave a file that undoes cleanly.

Right now UndoLog keeps the password and the update path in members. It calls create(main) lazily, when the first record is about to be written, and that call opens the file through db::Database::create. It takes the main path and salt from the database handed to it. So if the update writes nothing, no file is made. A path that cannot be made fails only after writing has begun. I want the constructor itself to make the file, right after the existing-path refusal. For that it needs the main database's path passed in, since it can no longer read it off a live database.

I'll pass password, mainPath and updatePath as const references and drop password_ and updatePath_. I'll also turn create into initialise, which fills the tables of the file it is given. Every call site of the constructor has to pass mainPath now. The code that called create with the main database probably goes away, but I still need to check that.

The test for an update that writes nothing should now expect a file to exist. Undoing it should apply, touch no tables, and leave the main database unchanged. The refusal over an existing file must still leave that file as it was.